The import benchmark still drives the program through the old global application state. It sets the working directory and App().ProgramDir by hand, calls a free ReadConfig, reads the emulator out of App().Emulators, and opens the import window through ShowImportFrm and ImportFrmWindow. Now that the program's data lives in a library object that windows are handed, the benchmark no longer matches how the program runs and will probably stop building. It should set up its fixture directory as a library, print what that library reports, fail clearly when no emulator can be read back, and time the import window made on that library.

Today main builds a fixture under a temporary directory, then calls QDir::setCurrent and assigns App().ProgramDir so that the global ReadConfig finds "Zanku.ini". It takes App().Emulators[1] without checking that the read worked or that index 1 exists. It takes ReadRomList's result directly as the vector of GameRecord. runWindow calls ShowImportFrm(nullptr) and fetches the singleton with ImportFrmWindow(). Each of these depends on process-wide state that the rest of the code is moving away from. The other benchmarks are being moved onto zanku::Library in the same way, with Messages moving under ui/common.

I'll construct a zanku::Library on root.path() and call its ReadConfig. If that fails, or EmulatorCount() is below 1, I'll print a line and return 2, the same as the fixture-building failure does. Then I read the emulator with library.emulator(1). It is worth keeping the same index as before: index 1 holds the emulator the fixture wrote, and 0 is probably a placeholder. ReadRomList now seems to return a structure, so I'll take its .records. I could route the library's messages into the existing SetMessageHandler box handler. Instead I'll connect notice and pastVersion straight to a small printNotice lambda that writes "message: " plus the text, the same format the handler prints. Without that connection, a message from the library would go unseen in a headless run. A past-version notice would otherwise never appear.

For the window, I'll pass the library into runWindow and construct ImportFrm(library, nullptr) directly, then call show(). I'll comment that the window deletes itself when closed, so I'll leave memory handling to it rather than wrap it in an owner that could double-delete it. This needs checking against ImportFrm's attributes. Each run, including the uncounted warm-up, gets a fresh window instead of reusing a singleton. That is probably closer to how a player opens it. The child lookups by object name ("Emulator", "Candidates") stay as they are, and the window gets closed the way the rest of runWindow already does.

The includes change to core/library/Library.h, ui/common/Messages.h and ui/import/ImportFrm.h, with AppState gone. To check the change, the benchmark should build, read the emulator back, and report rows that match the listed games. A fixture without an emulator should give the new error and exit code 2, not undefined indexing.